Today the prefix database can only be refreshed from a cty.dat file that the user has already downloaded and picks by hand, and the cty.csv published alongside it is never touched. Users want a single action that fetches the current country files release and refreshes the database from it, still keeping the prefixes they added themselves. The new cty.dat and its matching cty.csv should be replaced together, and a truncated or wrong download must never overwrite good files. When that happens, the user should be told which file is damaged and how.

At present refreshCountryFiles takes a path to a new cty.dat, reads its bytes itself, parses it, checks that it yields prefixes, and rebuilds country.txt and cty.dat. The caller, Command5_Click, calls prepareWrite for country.txt and cty.dat one at a time and picks the failure itself. A download never lands on disk, so this API does not fit it. It also has no place for cty.csv.

I'll split the work in two. The core refresh takes a release held in memory: a display name, the bytes of cty.dat, and an optional cty.csv. It also takes a set of target paths, and a flag that skips writing cty.dat when it is already the file in place. The existing path-based overload then just reads the file and forwards to the core. It compares st_dev and st_ino to detect that the chosen file is the installed cty.dat. Picking the targets moves into prepareCountryFiles. That function covers all three files, seeds country.txt from the shipped copy, and reports the first file that cannot be written. Command5_Click uses it too, so both buttons resolve paths the same way.

A downloaded file cut short can still parse. So updateCountryFiles adds a floor: both files must hold at least 300 entities, the figure kFewestReleaseEntities records, and the cty.csv must give one row per cty.dat entity. If any check fails, nothing is replaced, and the message says which file is damaged. Tests should pin down a few cases. A cty.csv whose rows do not match the cty.dat leaves every file untouched. A release just under the floor is rejected. Refreshing from the installed cty.dat itself still works. When no cty.csv comes with the release, the one in place is left as it is.